Reading a column of a one-bit image is fast only when it is asked for at exactly the image's own height. Then the column's bits are expanded straight from the store, a byte at a time. A column asked for even one row shorter or longer falls off that fast path. Viewers scaling by a few percent around one-to-one therefore pay far more per column than they should. Columns near one-to-one, whether slightly shrunk or slightly enlarged, should be nearly as fast as the exact case and give the same pixels as plain sampling. The tests should check that.

In get_rows, a one-bit column takes the expand_bits shortcut only under `img.mono && whole == 1 && part == 0`, meaning the line length L equals the source length n. Every other ratio probably goes through per-pixel sampling, stepping `along` by `whole` and carrying `part` into `rest`. Near one-to-one the sampling still copies long stretches of consecutive source bits. It breaks only where it skips a row (L < n) or repeats one (L > n). Those stretches could be expanded a byte at a time too, so exact equality is a needlessly narrow gate.

I plan to work out, once per (n, L), the runs where the source index advances by exactly one. Each run is stored as (first output pixel, first source pixel, count) in the image slot, alongside runs_n and runs_L so that repeated columns of the same size reuse it. The plan must use the same whole/part/rest stepping as the per-pixel loop, so that both paths give identical pixels. I skip planning when `whole > 1`, because then no two neighbouring outputs come from consecutive sources. I also abandon the plan as soon as the runs would average fewer than 16 pixels, where the bookkeeping would cost more than it saves. Those cases keep the pixel-by-pixel loop. A run usually starts mid-byte, so a small helper has to expand bit by bit up to the next byte boundary and then hand the rest to expand_bits. Upsampling (whole == 0) gives runs broken by repeats, and it falls out of the same plan.

The store side also benefits: transposing rows into columns a larger batch at a time instead of eight makes filling the column store cheaper. It is independent of the sampling change, but it belongs with it.

The existing one-to-one test needs to become a sweep over L. It should cover the exact height 83, slightly shorter lengths 82 and 79, a longer one at 86, and 40, which still takes the per-pixel path. Every pixel i is checked against the pattern at source row i*83/L, the floor that the stepping produces. The sweep runs both in memory and with a small budget that forces the file-backed store. Checking each column across several lengths in the same slot also exercises re-planning when L changes.